When a subject's mesh file is missing, or its path names a folder, dotweave tells the user nothing when it reads the table. Later, when a helper program fails, the only message is a vague error. That error can even be the same "No such file or directory" text that is printed when a program such as Polycalc is not on PATH. Users cannot tell which table row is at fault, or whether the problem is data or installation. Before any program runs, each row whose mesh cannot be read should be named as a warning, with its table line and the reason. A missing program should be reported plainly as absent from PATH. The run should carry on as before.

Today the table reader stores each mesh path it accepts without checking that the file exists. The first sign of trouble comes much later, when Polycalc is given the path and the scaled mesh cannot be read. Execute also prints "Could not run X" followed by the process error string. For a program that is not installed, that string is "No such file or directory", which in this pipeline reads like a missing data file. The pipeline test for missing programs has to expect the new PATH wording.

The plan is to record, for each accepted subject, its "line N of table" origin next to Data and Data2. A mesh check would then run before any program and warn for each path that does not exist or is a folder. A row with no mesh cell is skipped by the reader and never checked. A trailing carriage return in a path should be shown as a visible \r so the user can see why the file is "missing". I keep these as warnings, not failures, and no rows are dropped. Polycalc is still asked for every subject, and the existing downstream failure reporting still decides the exit code. Dropping rows instead would change which outputs exist and would hide the real later error.

For the program message, I only swap in the PATH wording when the error is ENOENT and the name really cannot be found on the search path. A script found on PATH whose interpreter is missing fails with ENOENT too, and it must keep the old message.

The new pipeline test needs a table with a good row, a missing path and a folder. It should check that stderr begins with exactly the two warnings for lines 3 and 4, that the exit code is 1, and that Polycalc's second and third calls still receive those paths. It should also check that the later "cannot read the scaled mesh" error for missing_scale.vtk still appears.